One texts header holds every string both programs show. That includes the window's captions, port notes and history columns, so the command-line program carries window texts it never uses. The shared header should keep only what the window-free layer and both programs need. The window's texts should sit with the window code, as the command line's sit with its own. Every message should still read and translate as before.

The port scan in Timer1_Timer writes its notes through Texts. When opening a port fails with a CommError of kind NoPermission or Busy, it adds portNotPermitted or portBusy. After the scan it puts portCount of the available ports ahead of the scan notes and news, and shows them in the message area. These are window messages, and the shared header now keeps only texts for the window-free layer and both programs. Window texts such as portSummary, portPluggedIn, the history columns and ProgrammingText move to the window side, under a WindowTexts namespace. So this file needs that header included and must call WindowTexts for these three texts.

I keep the common/Texts.h include, because the file probably still uses other things from it, such as signedNumber or common texts. That needs a check. The obstacles call stays as it is. The port hot-plug handlers, the history model and the animation change in the same way. Translations matter too: the strings move to a new context, so the translation files probably need their contexts updated. A test should check that a refused or busy port still gives the same note text and that the count line still comes first.